Rendering the tracks takes longer than it should. The per-sample inner loops, including the reverb's comb and allpass filters, do more work per sample than they need to. We want noticeably faster renders with output identical to what is produced today.

In Reverb::runChannel, every comb and every allpass advances its ring-buffer position with a modulo by line.size() on each sample. That is an integer division per filter per sample, and it sits in the hottest loop of the reverb. The position always steps by exactly one, so the modulo only ever does one thing: it wraps the index back to zero when it reaches the end. A compare-and-reset does the same job without a division. I am keeping the plain vector ring buffers. Rounding the lines to powers of two and masking would change the delay lengths and so change the sound.

The edge case is the wrap itself. Pre-incrementing and then testing for equality with size() resets to 0 at exactly the point the modulo would. The one assumption is that a line is never empty. With an empty line the modulo form would divide by zero, so that case can't be in use now. The damping, feedback and summing stay untouched. A test should render a fixed seed and check that the samples match the previous output exactly.